The image shape filler's test compares every filled shape against the framework's own pixels, but it only draws shapes near the origin, from a rounded rectangle plus a triangle, under the default winding rule. The filler is about to compute its own coverage instead of going through the framework's edge table, so that narrow test is no longer enough. Shapes far from the origin, as on a long timeline, round differently. Curved subpaths that overlap each other and both winding rules are also untested. The test should cover all of these and still demand identical pixels.

The randomised test builds a box near the origin and picks a corner size. It clips either to a slightly grown integer container of the box or to a margin around the image. It then shifts the drawing by an origin of a few pixels and may apply a scale followed by a small translation of up to two pixels. The outline is a rounded rectangle with a triangle, using the path's default winding rule. That was fine while `fillRows` just built a `juce::EdgeTable`. Now `fillRows` hands the path to a coverage builder of our own. `fillRoundedRectangle` makes a single call in which the band's repeated row is painted over the rows below in place of their own coverage. So the arithmetic is ours, and whatever it gets wrong has to show up in this test.

The risk I care most about is large coordinates. Near the origin, fractions of a pixel are exact enough that a slightly different accumulation still lands on the same pixel. At x in the low thousands, float rounding can flip which pixel gets the edge. So in about a third of the iterations I offset the box, and the clip with it, by a random point a few thousand units away. I cancel that offset with an origin of minus that point, and in the scaled case with a leading translation by minus that point before scaling. That way the result still falls inside the small test image, and the framework renders from the same far-off coordinates. I keep the other two thirds at zero so the near-origin cases stay covered.

To exercise the winding logic, I add a subpath that starts at the box centre. It runs a quadratic curve past the top-right corner to the bottom-right, then a line to just below the bottom centre. This overlaps both the rounded rectangle and the triangle, and I pick non-zero or even-odd winding at random. The test should pin down that every pixel, in every one of these combinations, matches the framework exactly.